Every handler that drives Word keeps its own record of whether the engine has gone, by wrapping individual steps. This is duplicated, and any unwrapped step is missed. The handler's error guard should know this by itself, so handlers simply ask it before going on.

In SaveDocAsJPG a local lambda, noticingLoss, wraps the open and copyAsPicture steps. It catches Word::EngineLost, sets a local lost flag and rethrows so that guard still reports the failure. PushButton6_Click has a template copy of the same wrapper. The flag lives outside the guard, so a step nobody wrapped, such as CreateApplication at 116, never sets it. I am moving the knowledge into Guard. Every catch path of the statement, test and value forms calls a new reportCurrent, which rethrows the exception in flight, sets m_lost on LostFailure and then reports as before. Handlers then ask guard.lost().

I need to check that Word::EngineLost really derives from LostFailure. reportCurrent is only valid inside a catch, so it stays private. Each failure must still be reported exactly once. Tests should pin down several things: a thrown lost failure sets lost() and is reported once, other exceptions leave it false, and test and value still return their fallbacks. Both handlers drop their wrappers. Because step 116 is now covered too, SaveDocAsJPG probably takes its cleanup branch after a loss there.